A new memory bitmap is supposed to be black, and its clear is deferred so that an off-screen picture painted over in full never pays for it. Today the clear is skipped only when a single copy covers the whole bitmap and the DC has no clip region. A picture built from several partial opaque copies pays for the full clear on its first draw, and StretchBlt never skips it at all. I want each opaque fill or copy to skip the clear just for the pixels it writes. Every pixel that no such drawing writes must still read as black, including under mirrored (negative-size) stretches.

Today the memory case of the `DrawTarget` constructor calls a helper, `CoversBitmap`. The helper returns true only when there is an `overwritten` rectangle, the DC has no clip, and the rectangle shifted by `viewportOrg` reaches every edge of the bitmap. In that case it takes `ImageToOverwrite()`, which sets a boolean pending flag to false. In every other case it takes `Image()`, which memsets the whole buffer first. So the clear is all-or-nothing. The first partial drawing, or any drawing through a clip, clears every pixel, even ones a later drawing overwrites anyway. StretchBlt builds its target with no rectangle at all, so it always clears.

The fix is to keep the pending clear as a `Region` on the bitmap instead of a bool. `ImageToOverwrite(written)` subtracts what the caller is about to cover. `Image()` fills the remaining boxes with black through `pixman_image_fill_boxes` and resets the region to empty. In `DrawTarget`, I move the choice into a private `PreparedPixels`. It turns the logical `overwritten` rectangle into image coordinates with `dx`/`dy`, intersects it with `clip`, and hands that region over. The intersection matters. Pixels the clip spares are not written, so they must stay pending, and there is no longer any reason to refuse the skip just because a clip exists. This means `dx`, `dy` and the clip have to be settled before the image is chosen. So the memory case only looks up the bitmap and sets the clip from its width and height, and the image is picked after the offsets are computed. A null or empty rectangle falls back to `Image()`, which does all the clearing still pending. That keeps every other caller correct: anything that draws without promising an opaque overwrite flushes the rest of the clear first.

Overflow and sign need care. A logical coordinate plus `dx` can leave the int range, so I clamp the sums through 64-bit arithmetic. StretchBlt allows negative widths and heights for mirroring, so the destination rectangle has to be normalised, with each edge clamped. I write a shared `SpanRect` for that, and BitBlt reuses it in place of its own clamped rectangle. The source test, `ReadsWholly`, moves out of the fill file into shared code. It now measures the normalised span, so a mirrored source that is fully readable counts, and an empty span never does. BitBlt still returns early for non-positive sizes, so it keeps its explicit `width > 0 && height > 0` guard before calling it. StretchBlt passes its destination span only when the whole source can be read. A stretch that reaches past the source leaves some destination pixels undrawn, and those must keep their pending clear.

`CreateBitmap` with initial bits also uses `ImageToOverwrite`, so it has to pass a region covering the whole bitmap. Other callers of `ImageToOverwrite` or of the old `ReadsWholly` probably exist and still need a look. The bitmap header comment should say the clear now happens piece by piece.

The test table for new bitmaps should cover two cases. First, two mirrored or adjacent StretchBlts whose halves together cover the row, which should end up fully red. Second, a stretch over the middle followed by a FillRect. After both, the columns no drawing touched must read black, which shows that the remaining pending region is cleared rather than dropped.